In the SessionWriter test that writes through symlinks, the braced list of link/target pairs crams two pairs onto one long first line, then puts the third on its own line. That is hard to scan and out of step with the project's formatting. Give each pair its own line.

The test builds three symlinks in a temp directory: link.pll pointing at real/target.pll, chain.pll pointing at link.pll, and dangling.pll pointing at the not-yet-existing real/fresh.pll. It then loops over an initializer list of std::pair link/target names. That list puts the first two pairs on the opening line and wraps only the third. The result is a long first line and an uneven layout that makes the three cases harder to compare at a glance. It probably also trips the formatter's column limit.

I only need to reflow the list so every pair starts on its own line, aligned under the first. The first element still has to be spelled std::pair so the braced list deduces its element type, and the rest stay bare braces. Nothing about the loop body, SCOPED_TRACE, or the expected targets changes, so the test's behaviour stays the same and no new assertions are needed.